The scenario language has grown forms for checking the camera bar. It can compare a view's alpha or tag, check highlighted and not-highlighted states, and count views with `count` (visible only) or `total` (the whole tree, with `any` for every class). It can also compare `capture exposure-duration`, check `run-loop pending`, and turn pages with `page NAME N`. The parser tests do not cover these forms or the ways a script can get them wrong. We need coverage that accepts every good form and refuses each malformed one on its own line, with a message that says what is wrong. Script authors depend on those messages.

The parse tests check generic failures in a script: a bad device name, an unknown key, a usage message, each tied to its line. None of them exercise the newer expectation words. The views compiler now takes `total` beside `count` and lets `any` stand in for a class name. The step file can also check the run loop's pending events. Those rules can drift unnoticed unless a test pins both the good spellings and the mistakes.

I will write one test with two halves. The first half parses a clean script of 14 lines. It includes both `page` forms, alpha comparisons with `=` and `<`, a tag `>=`, both highlight states, `count` with `=` and `!=`, `any total <= 200`, a named `total`, exposure durations written as `1/60` and as a decimal, and `run-loop pending = 0`. The test checks that there are no errors and exactly 14 steps. It also checks that the two `page` lines are not expectations while the third and last lines are, so the runner treats page turns as actions.

The second half is a table of bad lines, each paired with a fragment its error must contain. I could call parseScript once per line, but I would rather join them into one text and parse it once. That also shows the parser keeps going after an error, and that error i lands on line i+1. That is what a script author sees. I match on fragments rather than whole messages, so wording can change without breaking the test, while the essential word still has to be there. The views message now reads "expected \"count OP N\" or \"total OP N\"". Matching "count OP N" still works against it. "upper-case" also survives in the class-name message that now mentions `any`.

The table covers these edge cases. A lower-case class name and a quoted one must both be refused, since quoting must not slip a name past the check. A tag of `1.5` and a count of `1.5` must be refused, because those values are integers. An exposure of `1/0` must be a malformed value rather than a division. A bare `-` is not a number. A point like `(10,10)` must be refused where a view name belongs, and so must `(187,500)` where a page name belongs. The unknown page `spanner` and the unknown capture key `shutter-speed` should be named back in the message. Page numbers `-1`, `1.5` and `101` should each be rejected as a page number. I should confirm that the page parser's upper limit really sits below 101, because the test fixes that.

The test uses std::size over the table and std::string concatenation. I will include iterator and string explicitly rather than rely on gtest pulling them in.

For failures to be readable, each mismatch prints the offending line and the actual message. Each wrong line number prints the error's describe(), so a broken rule is visible without rerunning. The companion and timer fixtures are moving onto a shared session helper at the same time. This test needs no session, because it only exercises parsing.